Picking a musician in the musician view writes to the catalogue connection's database on every pick. A temporary work table is created, emptied and refilled inside a transaction, then read back. The outline and detail queries also copy every row into a list of variants before building items or grid cells. For a big catalogue, where a letter can hold tens of thousands of items, that is avoidable memory and time. A pick should list the musician's tracks in title order without writing anything, and outline items and grid rows should be built without the intermediate copy.

Today rewriteMusicianTracks probes TrackMusicians for the trimmed name. If that succeeds, it opens a Transaction, creates temp.wtblMusicians if it is missing, deletes its rows and inserts the joined tracks ordered by title and rowid. It then reads the table back by rowid and commits. Every pick is therefore a write on the connection, including the transaction. Separately, itemsOfGroup and detailRows go through db.query. That materialises a QueryResult of QVariantLists, and only then does rowsOf or an ItemSource make function turn each row into strings or OutlineItems. With a letter of a million-track catalogue, that means holding every row twice, as variants and as the end product.

The work table exists only to carry rows from one statement to the next. The insert's SELECT already yields exactly the four columns, in the right order. So I can run that SELECT as the detail query and drop the table, the transaction and the Transaction include. The probe stays, so that NoSuchMusician remains distinct from a name whose rows all resolve to nothing. For the probe I'll use db.hasRow, which returns an optional bool: nullopt means failure, and I report db.lastError().text. The function loses "rewrite" in its name, becoming musicianTracks, since it no longer writes. The header comment should describe the actual result: one row per TrackMusicians row whose track and album exist.

For the copying, I'll step a Statement directly. A small eachRow template binds the parameters, steps, hands each row to a callback and reports false when binding fails or hasError is set. detailRows builds its QStringList cells inside that callback, and itemsOfGroup appends source.make(row) directly. ItemSource::make then has to take a Statement instead of a QVariantList. makeAlbum, makeById and makeByName change accordingly, and so does any other ItemSource in the project, which I still need to look for. In itemsOfGroup the previous code ignored query failure, and so will the new one, where eachRow's false result simply goes unused.

Cell text has to stay identical. cellText shows NULL as empty and a double with 'g' and 15 digits, and everything else through toString. textAt reads the column type from the engine: Null gives empty, Integer gives QString::number, Real gives 'g', 15, and anything else is decoded as UTF-8. Blobs will now decode as UTF-8 where QVariant previously converted them, which is probably fine for these text columns. The album caption uses concatenation instead of arg to avoid extra passes. cellText goes away from the header, so any remaining caller elsewhere needs checking. The item value uses row.value(1) to keep the ID as a variant.

The chart date column still goes through DateText::isoToShort. makeByName computes the name once and uses it for both the caption and the key.

Tests should show that a pick lists every case-insensitive match of the trimmed name, one row per musician row. Rows whose track or album is missing drop out, and the ordering is by title, then rowid. An exact name like "Paul*" is not treated as a pattern. A name whose only row points at a missing track, such as a "Ghost" row with TrackID 98, returns Listed with no rows, while an unknown name returns NoSuchMusician. The strongest check that nothing is written is PRAGMA data_version on a second plain connection: it should not change across picks. The benchmark should measure heap in use instead of resident size, so that the lower memory use becomes visible.